The command-line tool has three near-identical private log sinks: one for opening a disk image and one each for the list and vars commands. Each one hand-writes the same prefix-plus-message line on the error stream. The project already has a shared stream log sink. These copies should go, and all three places should route trapped faults through shared code, so that the format and filtering can't drift apart.

Today OpenDisk uses an ErrorStreamLog that skips entries above severity 2 and writes "varnex-cli: warning: <path>: " followed by the message through WriteText. ListErrorLog and VarsErrorLog write every entry, whatever its severity, behind "varnex-cli list: " or "varnex-cli vars: ". The shared StreamLogSink already takes a stream and a prefix. It writes a line when the severity is at most sev_2_Warning, which is probably the same as 2, or when bLogAnyway is set. That covers the disk-open case if I build the prefix from sPath. Owning the prefix as a string also removes the old class's reference to the caller's path. The list and vars sinks need every severity, so I'll give StreamLogSink a constructor flag, defaulted off, that forces every entry through. That seems better than keeping two local classes or lowering the shared threshold for everyone.

There are two differences to check before I call this behaviour-preserving. First, bLogAnyway entries above warning now reach the error stream from OpenDisk where they were dropped before. Second, StreamLogSink streams sWhat directly rather than through WriteText, so it still needs a look whether decoded text has to be converted here. Tests should pin down the exact prefixes, that OpenDisk still suppresses info-level entries without bLogAnyway, and that list and vars still print every entry.